When the moving-head panel sits in the main window's left column, it brings its own scroll area. That scroll area is nested inside the column's scroll area, so scrolling and sizing behave inconsistently with the other panels. The panel should be a plain frame that the main window scrolls like everything else. The screenshot tool should also capture the panel and its measurement overlay.

Right now MovingHeadPanel derives from QScrollArea. Its constructor builds a separate content widget, lays the fixture and measurement frames and the IES buttons into it, and hands it over with setWidget. It also sets widgetResizable, turns off the frame and turns off the horizontal scroll bar. The main window already wraps the panel in its own scroll area, so this leaves a scroll area inside a scroll area. The cleaner fix is to make the panel a QFrame and lay the column directly on `this`. I'm not adding a flag to turn off the inner scrolling. I will also note in the header that the main window does the scrolling, and swap the QScrollArea include for QFrame.

The object name "frame_measurement_LID_MH" stays, so findChild lookups keep working. Anything that still calls widget() or the scroll-area setters on the panel needs a look. A test should check that the panel runs inside the real main window in Custom mode, and the screenshot tool should add shots of the panel and of its overlay.